The line-segment query tests for a space check hits against geometry worked out by hand: balls by the quadratic, boxes by slabs, the ground by its height, and a composite by its two balls. This copies each primitive's maths and its edge conventions into the space test, where it can drift from the real segment functions. It also only roughly checks normals. I want the space tests to check what the space adds: finding every model, listing hits in model order, picking the nearest, honouring filters and composite elements. Each hit should match, model by model, what that model's own segment function reports.

Today `LineSegScene` keeps a `Shape` record beside every model, holding its kind, radius, half extents or pair offset. `Entry` computes a parameter t by hand from that record. `BallEntry` solves the quadratic and gives up when the start is inside (c <= 0). `BoxEntry` runs slabs in the box frame and requires enter > 0. `GroundEntry` needs p0 above -5 and p1 at or below it. `ExpectHit` then compares against t times the length with a tolerance scaled by the length. For the normal it only checks unit length and that the normal faces the segment's start. Two tests, with seeds 42 and 43, each build the scene and walk 300 segments.

The trouble is that this is a second implementation of every primitive. Its conventions, such as a start inside a solid, a touching segment or a zero slab direction, are the test's own guesses, and they need not agree with the segment functions. Those functions are already checked against their solids where the primitives are tested. So in the space test the hand maths only adds fragility, and it still never pins the exact normal or point. What the space itself contributes is dispatch, ordering, the short-list prefix, the nearest choice, the filter and composite element selection.

So I will make the reference the model's own function. `Hit` will look up `CdxLineSegGetIntersectFnPtr` for the geometry's type id and call it directly. For `pair_`, it will call `CdxSphereLineSegIntersect` on each accepted element, keep the strictly nearer result, and stamp `model = pair_` and `element` as that ball. Because both sides compute the same numbers, `ExpectHit` can compare model and element exactly, and distance, point and normal directly within an absolute `kClose`. The `Shape` struct, the three entry helpers and the unused `outsider_` member all go away. Building reduces to a `models_` vector with the composite first, then balls and turned boxes, then the plane. I will also call `CdxModelUpdate(pair_)` after adding the elements, probably so the composite's bounds reflect its balls before it is inserted. That needs a check against how insertion reads bounds.

The two tests merge into one: each segment is listed, then queried through both first-hit paths. This builds the scene once and puts the listing and the nearest checks on the same segments. For the listing, `acceptElement_[0]` has to be reset to true at the top of each segment, because the filtered pass leaves it false. The filtered pass skips models in `rejected`, which holds `elements_[0]` and every third model from index 1, and it drops element 0 from the composite's candidates. Nearest is chosen by strict less-than in model order, so on a tie the earlier model stays. `SCOPED_TRACE(segment)` replaces the hand-written segment numbers in the failure messages.

Random segments may rarely pass through both of the composite's balls in a useful way. So segment 0 is fixed from (-5, 10, 10) to (25, 10, 10), running along x through both balls at ±2, with the first ball reached first. This pins that the listed element is the nearer ball, and that the filtered first hit switches to the other ball once element 0 is rejected.

The never-hit models stay: a ball outside the space, a model without geometry and a "Blob" type with no segment function. The test still requires every listed hit to come from the brute force and the counts to match, which covers them. The test should keep the coverage floors: more than 600 hits, more than 30 ground hits, more than 10 composite hits and fewer than 100 misses. It should also keep the two-slot list matching the first two listed models, and the closing high segment with its checks. Together these show that the random segments actually exercise the ground, the composite and the filter.